The Z80 board's EEPROM is only a bare block of words, with no behaviour of its own. It should be a proper EEPROM device that keeps its own state. Applying the PC EEPROM settings must still read and update its 64 words, with a correct CRC.

Today apply_pc_eeprom_settings copies 64 uint16_t words into a local array. With a z80_board it memcpys straight from z80_board->eeprom. Without one, it builds each word big-endian from io_ram starting at offset 256. It then edits the settings, stores the byte-swapped CRC in words[4], and writes everything back the same way. Once the board's eeprom becomes an object with its word storage in a words member, raw memcpy on the object itself no longer points at the data. So both copies must target eeprom.words.

I could add accessor methods on the device instead. But the function moves the whole image at once, so copying the storage array directly keeps it a plain 128-byte memcpy. The io_ram branch stays as it is. The words member must hold at least 64 uint16_t, or sizeof words would run past it. A static_assert is probably worth adding. Any other code that touches z80_board->eeprom as a raw array still needs a look. A test should check that after applying settings, the device's words hold the edited values and the CRC sits in word 4.